The intraday chart is slow to repaint when new minute data arrives. Every update discards the kept picture and allocates a fresh one. It rebuilds the price and average lines from scratch and lays out every axis label again. Drawing each long, wide antialiased line also costs a few milliseconds. With quotes streaming in, this adds up. Please make data-driven repaints of the chart cheap while keeping its appearance unchanged. The crosshair should still move without repainting the chart, and a font change should still redraw the chart correctly.

Today `Invalidate` and `resizeEvent` both reset `chart_` to a null QPixmap. `paintEvent` treats a null pixmap as "paint again", so every data change allocates a new device-pixel-ratio pixmap before painting. `PaintLines` and `PaintAxes` are const, so they cannot keep anything between paints. The price and average lines are built fresh each time, and every `drawText` call lays its string out from scratch. A font change does not invalidate the picture at all, so stale text could remain until the next data update or resize.

I'll separate "stale" from "absent" with a `chartStale_` flag. `paintEvent` reallocates only when the size or device pixel ratio differs from the widget's, and in that case it also marks the picture stale. That makes `resizeEvent` unnecessary, so I'll replace it with `changeEvent`, which invalidates on `QEvent::FontChange`. The lines move into member `QPolygonF`s so their storage is reused across paints, which is why PaintChart and PaintLines lose const. In the source file, long polylines get drawn in short pieces, because the rasteriser is far quicker on those, and QPainterPath is no longer needed there.

For labels, `QStaticText` caches the layout. I keep two hashes: `labels_` from the previous paint and `nextLabels_` filled by the current one. `Label` moves or copies entries across, and at the end of a paint the two swap, so text no longer on screen drops out rather than growing without bound. `DrawLabel` handles the alignment that `drawText` used to do for the code and note labels. On a font change the cache need not be cleared, because a static text is laid out again when it is drawn in a different font. Tests should check that a data update still redraws the chart, that a resize or font change produces a correct picture, and that the crosshair still paints over the kept chart.